Under a C or English session, Qt's own file and font dialogs mix English into the Russian interface. The message texts are translated, but things like file type descriptions still come out in English. The GUI tests do not set up the language the way the program does. These dialogs should read fully in Russian. Numbers must still be written and read with "." everywhere.

Today the TApplication constructor sets LC_NUMERIC to "C" and makes QLocale::c() the default. It then loads the qtbase translator for QLocale::Russian. The translator covers the dialog strings, but anything Qt takes from the default locale, such as file types and probably sizes, comes from the C locale and so appears in English. The fix is to make a Russian/Russia locale the default and load the translator from that same locale. LC_NUMERIC stays "C", so code that formats numbers through the C library keeps ".". Widgets that follow the locale for numbers would now switch to ",", though. The one spin box with a fraction, sbThreshold_ in TFormSpectrum, has to be pinned to QLocale::c() where it is made, and no other widget is left to the locale's numbers.

I am moving this setup into a free function, UseRussianLocale, that takes a QCoreApplication&. The GUI test main can then call it on its plain QApplication and run under the same locale as the program. The translator gets &app as its parent. A test should check that the threshold spin box still shows and accepts "." under the Russian default.